The readability check leaves several things on the phone's screens unchecked. The phone book's texts (11, 13, 15) are drawn on the phone's own white page, which no scheme changes, so they have no pair at all. The scroll mark is never checked against that page either. The provider name is only checked letters against outline, so a scheme whose outline stands apart from the surface around it still fails. The phone book icons' detail is never checked against their fill. A scheme should be judged on everything the preview shows, the way the phone actually draws it.

Today every pair in kPairs names two scheme elements, and evaluate compares their colours as the phone shows them. For the phone book's texts (10 to 15) there is no second element: the phone draws them on a white page that no scheme changes. So they are all left out, and the comment says so. The provider name (23) has only one check, letters against outline (24), as a plain Text pair. That is too strict. An outlined glyph is also readable when the outline, with the letters inside it, stands apart from the surface it lies on. The scroll mark (28) is checked against its bar (29) and the menu (21), but not against the phone book's page. The icon detail (44) is never paired with the icon fill (45).

I don't want a fake element for the white page. Instead I'll reserve a background number, kWhitePage, set to 0. A helper, backgroundColour, turns that into pure white and otherwise returns the scheme colour. A matching backgroundName gives the white page's text for UIs that list pairs, and otherwise the element's name, numbered or trimmed. Any place that called scheme.colour(pair.background) directly has to go through backgroundColour now. That includes the other file that computes requirements for colour finding, which probably needs a look anywhere it still does so. The preview picture test must also learn to report fixed white pixels as kWhitePage, so that the new pairs match what the pictures show. I'll narrow the list of texts with no pair to 10, 12, 14 and 24, since the preview doesn't show those phone book texts.

For the outline I'll add Kind::Outlined with a surface field, defaulted to 0. The provider name pair then becomes {23, 24, Outlined, 2}, with 2 as the surface. Its ratio is the better of two: letters against outline, and outline against surface. Writing a second pair wouldn't work, because the verdicts would then demand both comparisons, when either one suffices. The level for Outlined stays the text level. So every place that picked the level with "kind == Text ? textLevel : marker" should flip to "kind == Marker ? kMarkerLevel : textLevel". That way the new kind falls on the text side, in evaluate and in levelOf elsewhere.

To keep evaluate clean, I'll pull out a local function, seen, which converts both colours to phone colours and optionally simulates a vision. On top of it, ratioOf applies the outlined rule. The colour-blind worst case then has to go through ratioOf too, once per vision. Otherwise the outlined pair would get its "either way" for normal eyes but not for colour-blind ones. Taking the max per vision and then the min across visions is right: each kind of eye may rely on whichever comparison works for it. That replaces the public colourBlindRatio(a, b), which only knew two colours. I'll remove it from the header, and any callers elsewhere need checking.

One edge case is that kWhitePage is 0. That must never collide with a real element number, and elements seem to start at 1, which I should confirm. Also, the surface default of 0 is only read for Outlined pairs, so it is harmless elsewhere.

Tests should pin down several things. A phone book text coloured white fails against the page, and a dark one passes. The scroll mark is judged against white. An outline that contrasts with surface 2 rescues low-contrast letters at the text level, for normal eyes and for the colour-blind minimum. Icon detail 44 is checked against 45. And the picture-touch test accounts for every fixed pixel, so that a fixed non-white one counted as -1 shows up as an unexplained neighbour.